Each lane keeps its own spare text buffer for formatting a chunk it takes over. Each buffer is sized at about twice the chunk size. Only one takeover can be writing at a time, so the second buffer is wasted memory. One shared spare buffer should be enough.

Right now LaneBuffers holds two TextBuffers in spare, one per lane. MakeLaneBuffers resizes each of them inside the per-lane loop to chunk_bytes * 2 + kMaxRowSize. In TakeOver, a lane that finds the other lane late unlocks, formats the other input buffer into its own spare[lane] through WriteChunkRows, and then relocks. A takeover holds the write turn until its rows are out, so the two lanes never format into spare at the same moment. The per-lane copy only doubles the allocation.

I'll make spare a single TextBuffer and size it once, outside the loop. TakeOver then passes &lanes->buffers->spare. The comment on the struct should say why one buffer suffices. If the write-turn claim didn't hold, sharing would corrupt output. That assumption still needs a check against whatever gates TakeOver. A test should force takeovers from both lanes across several chunks and confirm the output rows stay intact and ordered.